The right pane's drive list and its up button sit at the pane's left edge in the centred layout and after every splitter drag. When the pane starts under other controls in the same top band, the drive list covers them. The drive list should never start left of that band's free point, while the rest of the pane still follows the split. The up button must stay inside the pane, so a pushed drive list should narrow, but not below a usable width.

Today centredLayout sets right.DR1.Left to CL and dragTo sets it to b. Both then put Up1 at DR1.Left + DR1.Width + 10. So the right top row always follows the split, whatever else lives in that band. The form already knows where the band becomes free, so PaneLayout needs that value as state; I'll call it rightDriveStart and have readLayout fill it from the form. Both places then call one helper that takes the pane's left and its right edge. The drive list goes at the larger of the left and rightDriveStart. When it was pushed right, its width is whatever is left after the 10-twip gap and the up button, clamped between a minimum of 1000 and the design width of 2295. Otherwise it gets back the full design width. Putting this in one helper keeps the two layouts from drifting apart. The left pane's top row is untouched. Below the minimum the up button may spill over, which I accept.

The form side has to convert pixels to whole twips, rounded the same way as the list's edges, so the band comparison is consistent. Tests should check several things. With a start point past the split, LV1 and LVPATH stay at the split while DR1 sits at the start point, and Up1 follows it. A drag left of the start point leaves DR1 where it is, and a drag past it carries DR1 along. When narrowing kicks in, the up button ends exactly at the pane's right edge. The width bottoms out at the minimum, and it returns to the design width once rightDriveStart is 0.